The check for an impersonal "it" before a word recognises "it is not always necessary" but misses two common patterns: "it" as the object of a judging verb ("we find it necessary to") and inverted questions ("is it really necessary"). Both should count.

Today after_impersonal_it walks back from the word at i over modals, "not" and adverbs (classes "UKDd"), and it sets a flag on passing a class 'X' word or a listed copula. At the first word outside those groups it returns true only if the flag is set and that word is "it". So the form of "be" must sit between "it" and the word. In "find it necessary" there is no copula at all. In "is it really" the walk meets "really" and then "it" before any copula, so the flag is still false.

I am dropping the flag. The walk still skips copulas, 'X' words, modals, "not" and adverbs, and the first other word decides: it must be "it". This covers the subject reading, the object reading and the inverted one with a single rule, so I don't need to list judging verbs such as "find" or "consider". The cost is that "it" directly before the word now counts with no verb nearby. I still need to check that the callers only ask about words where that reading is plausible. I'll update the comment to name both readings.

Tests should pin down "we find it necessary to", "is it really necessary" and the existing "it is not always necessary". They should also show that a subject other than "it" ("this is necessary") still gives false.